Master screens need a region below the input panels, such as a grid of records, that the step machine leaves alone: always enabled and in its designed colour. Checks should also be able to mark a field as an error without pulling focus into it. Today every mark during a check run grabs focus.

Today Screen only offers addInputPanel, and those panels are probably enabled, disabled and recoloured by the step logic. A grid view below them should stay usable and keep the idle colour whatever step runs. So I want a separate way to add a panel. It gets an object name, fills its background, is painted with Look::idlePanel once, and is added to body_ with stretch 1 so it takes the remaining height. I am not reusing addInputPanel with another PanelColouring value, because that would still register the panel with the step machinery. I also need to check that the free panel is never listed in enter()'s enabled or active sets.

markError currently calls setFocus on the field whenever inCheckRun_ is true and the field takes marks. That is wrong for read-only name boxes and grid cells that show an error but should not take focus. I am adding a takesFocus parameter that defaults to true, so existing callers keep today's behaviour. A test should check that a mark with takesFocus false still colours the field and sets the message, but leaves focus where it was.